While a queue runs, a streamed install announces a state change on every output line, and every screen watching state redraws up to once a frame. That is fine for most screens. The log page rebuilds more per refresh, so redrawing it every frame during a long install is wasteful. A screen should be able to ask for a coarser refresh interval while a queue runs, for example 100 ms for the log page. It must still get a final refresh after the last announcement so it never shows stale state.

Today a StateObserver wraps a refresh callback. Outside a queue it refreshes once per turn of announcements. While state.queue.running is set it throttles to at most one refresh per frame and still makes sure the last refresh comes after the last announcement. The existing test checks this over a 160 ms queue with the bound refreshes <= 160/16 + 2. The frame gap is fixed, so a heavier screen such as the log page cannot ask to be refreshed less often.

I want to give the observer a per-screen setting, setIntervalWhileQueueRuns(ms), that replaces the frame gap only while a queue runs. The alternative is to raise the shared throttle for everyone, but that would make light screens feel sluggish for the sake of one heavy one. Keeping it opt-in leaves the default behaviour exactly as it is. The trailing refresh must still happen: once the announcements stop, the pending refresh has to fire after the longer interval, and it must see the final state.queue.index.

I'll turn the test into a data-driven one. The "a frame" row keeps interval 0 and the 160 ms queue, so the original bound is unchanged. A second row uses 100 ms over a 500 ms queue. For that row the settle wait grows to interval + 40 so the trailing refresh has time to land. The upper bound becomes queueMs/gap + 2, where gap is the interval, or 16 when no interval is set. The lower bound of 3 and the check that seenIndex equals the final index stay as they are. The test has to keep the observer pointer in order to call the setter. The log page itself then needs to call this setter, and that lives elsewhere.